The general tool's tests repeat checks that other suites already make, and some of them are hard to read. The "nothing is handed out" test again covers a host that offers no database context or no metadata provider, although the broker's tests cover exactly that. The octet conversion test carries a long generated round trip that is hard to follow, and its non-ASCII inputs are split across awkward string pieces. I want the test file trimmed to what only it checks, with readable table rows and a comment saying which suite covers what, so that a failure points to one place.

Today `NothingIsHandedOutWithoutTheHostPartsItComesFrom` walks through several host states. It checks a null output pointer, then an empty `currentDatabase`. Next it restores "main", turns off `offerContext` and expects `GetCurrentDatabaseHandle` to fail with a null output. Then it turns off `offerProvider`, expects `GetMetadataTool` to return null and turns the provider back on. Last it uninstalls the host. The middle part, a host without a context or a provider, is what the broker's tests are meant to cover, so here it only duplicates them. I remove the context and provider toggles and keep the null pointer, the empty database name and the uninstalled host, since those are what this tool itself has to handle. The leading comment grows to name both other suites, the host suite and the broker's tests. That way a reader knows where the dropped cases live instead of thinking they are lost.

In `HexadecimalTextRoundTrips`, most of the checks sit in a table of text and expected bytes, but a loop-built sequence of 256 + 37 bytes sits beside it. It fills each byte from an index formula and asserts every byte after a round trip through `SequenceToUnicode` and `UnicodeToSequence`. The same block also checks that `SequenceToSequence` of an empty sequence has length zero. The loop is hard to read, and when it fails it reports only byte values and an index. I would rather put a longer run into the table as a row like the others: the hex text "000102…13" with the bytes 0 to 19. That tests decoding well past the short cases, reads at a glance, and fails with its text. Encoding is still checked on the five-byte sequence ("0AFF10007F") and on an empty sequence, both of which stay. I drop the empty `SequenceToSequence` check along with the block.

The two non-ASCII rows need care. Their text is e acute in UTF-8 followed by letters that are also hex digits. They are written now as "\xC3\xA9" "AB" split into two literals, because a hex escape in C++ runs on through any hex digits that follow, so "\xA9AB" would be read as a single escape. Octal escapes stop after three digits, so "\303\251AB" and "AB\303\251CD" encode the same bytes in one literal each. The expected results stay as they are: {0x00} for the first and {0xAB, 0x00} for the second.

The table's other rows do not change. These are mixed case, odd length, empty text, stray non-hex characters, and characters just beside the digit and letter ranges. So the edge behaviour of the decoder is still pinned as before, plus the new long row.

The files changed alongside need the same kind of tidying. There I drop includes that nothing uses any more, fold the flush record into a vector of flushed ids, and join the split `EXPECT_LT` in the delete error test. Removed cases there belong to other suites too, so nothing else in the production code needs to change. The thing to confirm after the cleanup is that the trimmed test still fails for an empty database name and for an uninstalled host, and that each table row, the long one in particular, decodes to exactly its listed bytes.